Startup does not reliably handle a database file that another process has locked for writing, or one that is not a database at all. When another writer holds the database, startup should wait a reasonable busy period before giving up, not fail at once. In both cases the server should exit with status 1, never print its ready banner, write nothing to stdout, and print a single line to stderr: `Error: SqliteFailure("...")` with SQLite's message. That way operators and scripts get a clear, consistent failure instead of a half-started server.

This test file already starts the real server binary through ServerProcess in a TempDir, drives it with signals, and checks exit codes and output. The Shutdown tests cover a server that has come up. Nothing yet checks what happens when the database cannot be opened or written at startup. That case needs the process-level view because the contract is about the exit code, the absence of the banner and the exact stderr line. For the server to wait out contention, its connection probably needs a busy timeout, and its startup error path has to report SQLite's message through the Error: SqliteFailure formatting. Both of those live in other code that I still need to check and adjust.

For the lock case I run the server once and stop it with SIGINT, so the data directory and marovale.sqlite3 exist. Then I open the file directly with sqlite3 and take BEGIN IMMEDIATE, which holds the write lock. I start a second server with wait_for_banner off, because it must never print the banner. I give wait a generous 30-second cap and assert at least 4500 ms passed. That is a lower bound rather than an exact time, so scheduling jitter cannot break it, but it still catches a server that fails immediately. This only works if startup actually needs a write, which I believe it does, though I should confirm it. I release the lock with ROLLBACK and close the handle only after the server has exited.

The second case writes a file of repeated plain text, well over a page header's length, where the database should be. SQLite should then report "file is not a database" rather than treat the file as empty. Both tests assert empty stdout and the exact stderr line. Including sqlite3.h means the test target must link against SQLite, which the build files may need.